The write_prj_config command needs a test that sends a lone minus sign as the value of "model". It should check that the reply names the key, says the number "has no digits", and that no file is written. The request is spread over several lines with a tab before the value, and "model" comes before "runtime" in the object.

The table in ProgramPaths.ValuesOfTheWrongKindChangeNoFile already checks write_prj_config replies for a "model" value that is a number, and one that is out of double range (1e400). set_paq_list already has a case where a lone "-" inside an array gives "has no digits". For write_prj_config there is no such case. A malformed number there is probably caught by the same lexer path, but the reply text that names "model" and says nothing was done is not pinned down.

I am adding one row rather than a new test, because the table already checks both the message and that no file changes. The request is a plain string, not a raw literal, so it can hold a newline and a tab. That covers whitespace handling in the same case. Putting "model" before "runtime" checks that the error is reported even when the key comes first, not only after "runtime" has been read. The row expects the full message, ending in "nothing done.".